Editing an INI file named with no folder at all, such as "tvdraft.ini", is treated like any other relative path today. Windows resolves such a name to the Windows folder, not the current folder, so the edit should be recorded and carried out normally.

Right now EditIniFile calls RecordAction with parameters 1, 4, 5 and 6 and a third argument of 1, the same value DeleteFiles uses. I read that argument as how the relative-path check applies to the action's path. With it, a statement like "Edit INI File|$APPDIR$tvdraft.ini" with an empty APPDIR is probably handled like the relative targets the existing test says are not acted on. That is wrong for INI files. The profile functions, and probably the installer's INI table, put a bare file name in the Windows folder, so the current folder plays no part.

I will not drop the check for every INI edit. I will test parameter 1 through PathParam. If it contains no backslash, forward slash or colon, I pass 0, as CreateFolder does. Otherwise it stays at 1. A name like "sub\x.ini" or "C:x.ini" therefore keeps today's handling. I also add a comment on EditIniFile giving the Windows rule. The new test runs the empty-APPDIR case. It checks that the A flag goes FALSE then TRUE, and that parameters 1 to 4 are recorded as "tvdraft.ini", "Section", "Key" and "value".